Which ODBC drivers can fetch a result row again by its number is decided by an engine-name check written inline in the source's constructor. Its explanation sits on a member comment, apart from the related driver checks that live with their documentation. This knowledge should have one home next to those other checks, so it is documented once and reused. A comment in the read path also wraps badly and should read cleanly.

Right now the OdbcSource constructor sets d->scrolls by comparing the engine against "SQLite" and "MariaDB" directly. The reason, that these drivers fetch a row again by its number with a static cursor, is spelled out only on the member in Impl. Next to it, d->positions already comes from PositionsInBlock(engine), a helper whose declaration carries the explanation of which drivers behave how. Scrolling is the odd one out. I'll add a FetchesRowsAgain(engine) beside PositionsInBlock, with the same two-engine test. Its declaration comment says what it means and which drivers do it. The member comment then just points there, as the one for positions does. This beats keeping the check inline: the engine quirks stay together, and any other caller that needs the answer asks the helper rather than copying the names.

The behaviour must not change. The helper returns true for exactly SQLite and MariaDB, as the inline test does, and d->scrolls feeds readOnce the same as before. In read(), the comment on re-running the query has a line broken short mid-sentence. I'll reflow it without touching its wording. A test only needs to pin down that FetchesRowsAgain is true for SQLite and MariaDB and false for others, such as PostgreSQL. Other helpers that name SQLite and MariaDB, like LongestValues, probably deserve a look later but aren't part of this.